In the string grid, merged cells break when a column is hidden. Navigation, the mouse wheel and scroll repaints treat the current display column as if it were a real column. The grid then looks up the wrong cell record. Moving to the base cell, jumping over a merged area with the arrow keys and repainting merged fixed cells can land on the wrong column or miss the area altogether. When a column beside a merged area or inside it is hidden, the area should still behave and paint as one block, spanning the columns that still show.

Cell records, spans and merge queries live in real columns, with hidden columns included. Col(), SetCol, LeftCol and RepaintCell work in display columns. In MoveToBaseCell, KeyDown, DoMouseWheelDown and TopLeftChanged the display column goes straight into Record, GetBaseCell and IsMergedCell. The base column that comes back is a real column, yet it goes straight into SetCol or is compared with Col(). This is harmless in the base grid, where both index functions are the identity. Once the string grid hides a column, every lookup to the right of it is off by the hidden count. That is the bug.

The fix is to convert at each boundary. Before touching records I map Col() through RealColIndex. Before comparing with Col() or calling SetCol I map the real result back through DisplColIndex. For MoveToBaseCell I use a small helper, DisplBaseCell, so the base cell comes back as a display cell. It goes through BaseCell on the real column and converts the base column back. I could instead rewrite the records to be display-indexed, but records must survive hiding and showing, so real indexing is the only stable choice. To call these from const members I make RealColIndex and DisplColIndex const virtuals on the base class. The string grid then overrides both, and its RealColIndex gains override.

The tricky case is the span width in KeyDown. The area covers real columns b.X through b.X + spanX, and some of those may be hidden. I take the display column of the first real column past the area, subtract one and subtract bx, clamping at 0 in case every column after the base is hidden. A negative span, the unmerged marker, passes through unchanged. If the base column itself is hidden, bx should become the area's first column that shows. That depends on DisplColIndex of a hidden column mapping to the next shown one, which I still need to confirm in the string grid's implementation. In DoMouseWheelDown only the row matters, so converting the lookup is enough. In TopLeftChanged the loops run over display columns, so the merged test needs the real index while the repaint keeps the display one.

The same split has to hold in other places. CellRect, DoPaintCell, RepaintCell, SetCellEx, MergeCells and SplitCells need the same treatment. The row-span scans must cover TotalColCount rather than ColCount, so that spans in hidden columns count. Tests should hide a column left of a merged area, one inside it and its base column. Each test then checks that MoveToBaseCell, Right/Left/Down stepping, the wheel step and CellRect all treat the shown columns as one block.